A walking pet on an uncomposited X screen stutters. Every step waits for the X server to hand back the screen behind the pet's new place, and every frame's pixels are sent over the wire in full. Each tick should go out without waiting on the server. Frames should also cost less to deliver where the server can share memory with us. The pet's look must not change: same backdrop, same shape.

Today the tick moves the window with `x11_move(window, to)`, and whatever paints the backdrop calls `x11_capture_root`, which blocks until the root's pixels come back and returns false when they cannot be read. `X11DirectDrawing` holds only a window, gc, pixmap and depth, so every frame's pixels probably travel inside the request through `x11_put_pixels`. On the pet's own connection nothing else ever answers, so that one capture is the only round trip left in a tick. It is what the walk waits on.

I want to drop the synchronous capture and read ahead instead. `x11_move` will take `from` as well as `to`, so the step just taken tells me where the next one lands. `x11_flush` will then send a read of that block along with the move, and by the next tick the answer is already there. I won't issue that read on Qt's connection, because it would wake Qt's reader thread and event handling again. That is why the pet connection becomes a struct with its own notifier and read-ahead state.

Where the server offers shared memory, both the read and the frame land in a segment. `X11DirectDrawing` gains `side`, `shared` and `segment` for that. `x11_free_drawing` probably has to detach and unmap it, which still needs a look.

Edge cases: no SHM, where pixels come in the answer. Our own connection failing to open, which falls back to Qt's. A turn or a stop, where the predicted block misses and a fresh read is needed. Errors for windows Qt has already destroyed.

`platform_move_window` must pass the old `placed`. In `deliver_timer`, the paint moves inside the `delivering` window. Tests should pin a correct backdrop after a reversal, the fallback without SHM, and ticks that never block.